The declarations in this header are badly wrapped. The continuation lines of FioOpen, FioRead2 and FioWrite are indented far past the opening parenthesis, apparently left over from a longer return type or name. Some of these declarations would also fit on one line. The header should be formatted like the rest of the code, with no change in behaviour, so that it reads cleanly and formatter runs give no noise.

The prototypes of FioOpen, FioRead2 and FioWrite wrap their parameter lists with continuation lines that line up with nothing. These lines sit well to the right of the opening parenthesis, so the parameters look detached from the call shape. The cause is probably that the return type or name got shorter while the indentation stayed as it was. FioRead2 and FioWrite each fit within the line limit once the wrap is removed. FioOpen does not fit, so it keeps a break, but the second line should start exactly under the first parameter. I would rather reflow to what the project's formatter produces than hand-align with some other rule, so that the next formatter pass leaves these lines alone.

This is whitespace only. The signatures, parameter names and types, and the comments above them stay the same, so callers and the implementation file need no change. Other headers have the same problem, such as the bufferDifferenceText declaration and a stray blank line after #pragma once, and I would fix those in the same sweep. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the header afterwards should report nothing.